The settings files are supposed to be read once, at start-up, into the typed settings. Some parts of the client that start later still go back to the raw config words instead. The gump desktop's tooltip, menubar, gump-offset, auto-arrange and item-properties options are one such part. The sound effects, music and world-view objects (circle of transparency, house cache size) should also be checked. If the file changes on disk after start-up, these parts can disagree with the rest of the client. Every later start-up step should take exactly what was read at start-up, and tests should hold that in place.

Today `readGumpSettings` fills `GumpSettings` through `configFlag` and a local `configNumber`, which in turn calls `configWord(kind)` for each key. That path reads whatever the config words hold at the moment the gump desktop starts. It does not use the typed settings that were filled when the settings files were read. So a file edited between start-up and the gump desktop coming up, or a value the registry normalised differently, leaks into the gumps. The sound layer, the music system and the world-view objects start at similar points. Whether each of them also reads raw words needs a look, but the test should cover them all the same way.

For the gump desktop I will read from `::settings()` directly: `getBoolSetting` for UseToolTips, DisableMenubar, OffsetGumps and AutoArrangeMinimized, and `getIntSetting` for ToolTipPreDelay. I keep the existing floor of `kMinimumToolTipDelayMs` through `std::max`. ItemPropsMode is stored as text such as "Single Click", so I convert it with `itemPropsModeFor`. I only overwrite `itemPropsMode` when that returns zero or more, so an unknown word leaves the default alone instead of writing a negative mode. That is a semantic shift worth noting. The old code fell back to the struct's current value when a word was missing, while the registry supplies its own default. I need to confirm those defaults match. Once this is done, `configNumber` and the `config_words.h`, `<cstdlib>`, `<optional>` and `<string>` includes are no longer needed in that file.

I could add a second, file-level re-read guard, or cache the words. But the registry already is the read-once store, so pointing each consumer at it is the smaller and more honest fix. Routing through `configWord` would keep two sources of truth alive.

The test is what pins this down. I will build a parameterised suite on the existing `SettingsRead` fixture. Each case reads a settings text, then overwrites vo.cfg with contradictory values: Sound, Music and UseToolTips on, UseCircleTrans off. It then runs one start-up step and checks that the step reflects what was read rather than what is on disk now. There are four cases. For sound effects, `initSoundLayer` must leave sound off with master volume 40. For music, `initMusic(nullptr, nullptr)` must leave music off at volume 70. For gump settings, `readGumpSettings` must give tooltips off, a 500 ms pre-delay, menubar disabled, offset and auto-arrange off, and item props mode 3 for "Single Click". For the world view, `startWorldViewObjects` must turn the circle on with radius 100 and the house cache limit 50. Each case carries a name so the generated test names read clearly.

The subsystems are process-wide singletons, so each case needs a restore step or later tests inherit muted sound or a changed radius. Sound and music go back to on at volume 255. The world view deletes its objects, clears `useCircleTrans`, and resets the radius and cache limit to `CircleOfTransparency::kDefaultRadius` and `MultiCache::kDefaultLimit`. The gump case needs nothing because it works on a local struct. I will hold the callbacks in `std::function`, which means adding `<functional>` alongside the headers for the sound, music, gump and world-view pieces.

The 500 ms pre-delay sits above the 100 ms floor, so the clamp does not hide a wrong read. The world-view values differ from the contradictory file, so a re-read of the file would fail visibly. If the sound, music or world-view starters turn out to read raw words too, they need the same switch to the registry before their cases can pass.